The tests that check one sample against the full evaluation only cover short cycles: a three-step one, a ten-step one with concentrations, and a backward-running case. Nothing exercises a long cycle with many reactants and products spread across it. A disagreement that only shows up once there are many steps would go unnoticed, so a longer case is wanted.

The sample cases are spelled out by hand, either inline or as a constant like kTenSteps. Writing out thirty steps of G_int, G_ts, reac and prod that way would be tedious and hard to review. I'd rather produce the cycle from a small helper that uses sin and cos of the step index. That keeps it deterministic and reproducible while spreading the energies and concentrations unevenly. The first intermediate stays at 0.0 as the reference, like the other cases. Reactants sit on odd steps and products on every third step. Their concentrations come from exp of a ±3 sinusoid, so they span several orders of magnitude. Odd multiples of three carry both a reactant and a product, which is worth covering.

I give the cycle a clearly negative DeltaG (-12.0) at 310.0 K, so it has a net forward driving force. The first-order sd is documented as NaN when there is no net driving force, so a forward-driven cycle should keep it defined; whether this case compares it still needs a look. The third field I set to 2.0 rather than the 3.0 the neighbouring cases use; what it governs needs checking. I also need to check that cmath and optional are included in this file. The table entry must call the helper to fill in the cycle.